Today, if someone changes an element's settings behind the program's back, for example by hand or with another tool, the program does not notice. The database and the element then disagree, and nobody is told. I want that mismatch to show on the element's row in the list as Drift within one polling round. It should also be logged as an event with the changed fields, and it should raise an alarm notification. For the shown element, the operator needs two choices: store what the element reports, or send it the stored configuration again. Until then the database and the panel stay untouched.

StatusConsole currently builds and wires the status parts: a ReachabilityMonitor, a SilenceWatch, an AlarmNotifier, an EventRecorder, the event-log dock and the status bar. None of these compares what an element reports with what the database stores for it. The silence watch already follows the pattern I want. It takes the link and the database, reloads on listReloaded, feeds the list model through a setter per key, and is attached to the recorder and the notifier. So I'll add a DriftWatch built from parts.link and parts.database, owned next to m_silence, and give it the same lifecycle. It reloads with the listing. In listReloaded, every key from driftedKeys() is set back on the model, because a reload rebuilds the rows. In the destructor it is reset after the notifier and the recorder, which listen to it, and before the silence watch.

The wiring follows the existing attach style. AlarmNotifier gets attachDriftWatch, and it keeps its own enabled check so that notifications follow the settings. EventRecorder gets attachDriftWatch and records Drift, Drift cleared and Drift accepted. StatusSettingsPresenter also gets the watch, probably so the polling interval can be set in the settings dialog; I still need to look at that presenter. In connectParts I connect driftFound and driftCleared to ElementListModel::setDrift and refresh the element actions, since a change for the shown element has to enable or disable them.

For the two responses, I'd rather use QActions that MainWindow places through addElementActions than new buttons inside the panel. Named actions (actAcceptDrift, actSendStored) can be found and triggered in a test, and the window decides where to put them. updateElementActions enables both only when m_drift->drift() for the shown MAC's key is non-null. It has to run on shownElementChanged, on drift signals and after reload. Otherwise a stale enabled action could act on an element that no longer drifts.

acceptDrift is the delicate one. It rewrites the stored entry and then shows the element again from the file. Any pending edits in the panel would be lost, so it first calls settlePendingEdits with itself as the continuation, and returns if the window has to ask first. It also re-checks the drift at entry, since the continuation may run later. If accept fails, the user gets DatabaseNotWritten with the database path in native separators. On success I request a tree reload and reselect the element through DatabaseSurroundings::selectElement, so the panel holds the stored values. sendStoredConfiguration loads the stored entry, returns quietly if there is none, and sends sectionSettings of it through the window's normal send path. That way it is confirmed like any other write.

On edge cases: with no element shown, the MAC is empty and the drift lookup should just find nothing, so both actions stay disabled. I should confirm that macToElementKey handles an empty string. The driftFound signal carries changes, but the list model slots only need the key. Qt lets a lambda take fewer arguments than the signal, so that is fine.

The lab test should change a setting on a simulated element and wait at most one round plus some slack for the row to show Drift. During that wait nms.ini must stay byte-identical, no message box may appear, and the panel must stay on the other element. The event log needs a Drift row with the field change, and the sink needs a notification. Triggering accept should store the reported value and clear Drift. Changing the setting again and sending the stored configuration back should clear it through the normal confirmation.